The day-by-day household rebuild here keeps its own copy of the month rebuild: it deletes the month's household rows and writes them back day by day, cell by cell. It does not go through the shared household statements, so it takes none of the locking that ordinary household day-cell writes now use. A record saved or deleted in another copy of the program during a rebuild can be missed, or its cell overwritten. This routine should run the same household month rebuild the program itself uses, so it matches production and protects concurrent edits the same way.

Inside a transaction, householdRebuildLoop deletes the month's h_tabel rows where smena=0. Then, for each day of the month, it runs a grouped query over accounts_dep.fatigue for that date, summing cnt per id_p, id_o, i_night and id_nom. For each group it counts matching h_tabel rows and issues either an update of the dN column or an insert. All of it is string-built SQL through a local db::Query and db::Command. This is a hand-kept copy of logic that also lives in the household statements module, and the two can drift apart.

The more serious gap is concurrency. The household day-cell path is getting a month-level key, HouseholdMonthLockKey. Every day-cell write will hold it shared, and the month's household rebuild will hold it exclusively, so a record saved or deleted meanwhile is neither missed nor overwritten. This copy takes no such lock. If it stays as it is, it is the one rebuild that still races with writers. I could add the lock here by hand, but that would deepen the duplication. The production side already has a loop-shaped household month rebuild, RebuildHouseholdMonthByLoop, which probably takes the exclusive month lock itself. It still needs a look to confirm that it acquires the key and how it behaves inside the transaction opened here. So the body becomes a single call to it, keeping connection.transaction() around it as the production rebuild variant still does.

Once the body is gone, platform/data/Query.h is no longer needed in this file and can go. I should check whether the local n() helper and QDate are still used by the other rebuild functions before touching them. The production path already builds its statements as a MonthRebuild, with prepare, per-day and finish steps, and the household side should probably follow that shape. The rebuild here should not re-implement any of it.

Tests should pin down three things. First, the loop rebuild and the set-based householdRebuildSetBased produce identical h_tabel rows for the same fatigue data, including months shorter than 31 days and days with no records. Second, rows with a non-zero smena are left alone. Third, a household day-cell write started during a rebuild waits for the exclusive month lock and is reflected afterwards, rather than being lost or clobbered. Two day-cell writers of the same month should still not block each other.